The VST2 probe only builds and runs on Linux. It loads the plug-in through dlopen/dlsym and only accepts a .so file. We now ship Windows builds too, so the probe should also accept and check LumoraRC.dll. It should behave the same on both platforms and still report clearly when loading fails.

Right now vst2_probe calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it adds dlerror() to the "plug-in loads" expectation. It then uses reinterpret_cast on dlsym to look up VSTPluginMain. All of this depends on dlfcn.h, which Windows does not have. The AAX and VST3 probes have the same problem. Instead of scattering #ifdef _WIN32 blocks through each main, I'm moving to a shared RAII wrapper, lumora::probes::LoadedModule. It exposes isLoaded(), error(), a typed function<T>(name) lookup, exports(), and nativeHandle(). The platform split then lives in one place. Each probe drops its own casts and helpers, such as the find template in the AAX probe. Only the VST3 probe still needs a platform branch, because of InitDll/ExitDll versus ModuleEntry/ModuleExit.

For this file, the work is the include swap, the usage text that mentions both .so and .dll, and the lookup of VSTPluginMain through function<MainFunction>. The failure message keeps its shape: ": " plus the loader's error string.

The library is declared const, so the wrapper's accessors must be const. It probably also unloads the module in its destructor, which the old code never did. That means nothing can still run plug-in code after main returns, and I need to check that.

A useful test is to load a missing path and confirm the error text comes through. It should also confirm that VSTPluginMain resolves from a real build on each platform.